The waiting dialog's delayed start can fire while a status poll's transfer is still waiting on the serial link. The dialog's own transfers are then refused as busy, and the download or upload fails at the outset. The work should instead start once the link is free.

Today TFWaiting takes only a commAborted callback. Its start timer fires after StartDelayMs and calls startWork directly. The Modbus library lets the program's events run while a transfer waits, so this timer can go off inside a status poll's transfer. Then the work's first read or write is refused as busy. Comon now has whenIdle, which runs work at once if no transfer is in flight and otherwise defers it until the waiting transfer returns. The dialog should defer through that too.

I don't want TFWaiting to depend on Comon directly. So I'm adding an optional callback to the constructor, defaulting to empty, that takes the work to run. With no callback the work starts at once, which keeps existing callers and tests working. ProgramWindows passes a lambda forwarding to main.comon().whenIdle. The timer slot should stop the timer before deferring, so the start can't fire twice.

A test should check two things. First, that with an idle-gate that holds work, startWork does not run until the gate releases it. Second, that with no gate the work starts on timeout.